Saving a bitmap with SaveBitmapFile over a file that already exists is far slower than it should be. On ext4, truncating an existing file to zero and rewriting it makes the filesystem flush it to disk on close, and that flush costs more than the whole conversion. The saved file must still come out exactly the same, just without that cost.

Right now SaveBitmapFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and then writes the header and pixel bits. On ext4, a file that gets truncated to nothing and then rewritten is flushed to disk at close, so every save over an existing file pays for a sync. I drop O_TRUNC and keep the rest of the flags. The writes then overwrite the old contents from offset zero, and after both writes succeed I call ftruncate to fh.bfSize. The result matches what truncating first would have given, and a file that was shorter or absent just grows.

The edge case that matters is a previous file longer than the new one. Without the ftruncate its tail would survive, so ftruncate must count toward done. If either write fails, ftruncate is skipped, the stale tail stays, and done is false. That is no worse than a half-written file today. Close is still checked after it. A test should save a large bitmap to a path, then save a smaller one to the same path, and check that the file size equals the new bfSize and the bytes match a fresh save.